The kilnbatch caption command can only write BMP. When the sheet has an alpha channel, the caption loses it, and the areas outside the sheet come out black. Users want to be able to write a PNG caption that keeps the sheet's transparency. BMP output should stay as it is.

Right now ComposeButtonImage always makes ButtonImage with MakeImage. The cells drawn from the sheet land on an image that starts all black, per the comment on the early return. Nothing in it can carry transparency. I am giving it a withAlpha flag that defaults to false, so existing callers such as the window preview keep their current behaviour. With the flag set it makes a 32-bit image cleared to transparent, and otherwise a 24-bit one. The size checks still run before the old image is released, so a refused caption leaves every image as it was.

I am not having the composer decide depth from the sheet itself. The caller is in a better position to decide: it knows the output format and can flatten an alpha sheet over black when writing BMP, which matches what the window shows. A test should pin down that the default path still yields a 24-bit image. It should also pin down that a withAlpha caption leaves pixels outside the sheet transparent. I still need to check that the drawing path copies alpha into a 32-bit target.